The logging daemon's watchdog pings only happen when a reading is written to the log or a reconnect try fires. With a log interval longer than the watchdog period, a healthy service can be killed. Pings should follow whether the sensor is actually heard or an outage is being worked on, whatever the log interval.

Right now TSystemdNotifier takes a SensorClock and throttles its own pings. It skips when the period is zero, and after the first ping it skips again until half the period has passed since the last one. The pings are driven from outside by writeReading and by the reconnect timer's timeout. So liveness is tied to how often lines get logged and how often reconnects are tried, not to whether the program still hears the sensor. A program that stops hearing the sensor without noticing is never caught either.

I'll give TLoggingService its own watchdog timer. It runs only when the notifier reports a nonzero period, with its interval set from that period (roughly half, as the tick is meant to fire at about that rate). It is stopped in finish(). On each tick it pings if the sensor's lastReadingTime is set (not nanoseconds::min()) and is newer than one period, or if reconnect reports an outage. The timer then does the pacing, so the notifier needs no clock or throttle state, and watchdog() just sends. This is simpler than moving the log timer's rate or adding more call sites. Before the first reading and outside an outage, no ping is sent.

Two tests paused for fixed times. I'll make them wait for counted reconnect and log-timer ticks instead, probably so the extra timer can't make them flaky. A test should still pin down that pings continue during readings with a long log interval and stop when the sensor goes silent with no outage.